Alarms that wait pile up without limit. When the same message identifier is heard again later, it counts as a new message and adds a second alarm beside the one still waiting, so the queue shows duplicates. Left alone, the queue can grow without bound. When an identifier is heard anew, its alarm should replace the waiting one and go to the top. The queue should be capped, dropping the oldest alarms, and the operator should be told once when this starts.

Today `messageFiled` builds the alarm, inserts one entry at the top of `AlarmList`, pushes it on the front of `m_pending` and selects index 0. That path is deliberately cheap, so that a backlog does not slow filing. The drawback is that nothing removes an older alarm with the same msgid, and nothing caps the deque. My plan is to erase any waiting alarm whose msgid matches, push the new one to the front, and pop the back once the size exceeds a new `kMaxPending` (100). I report this through the dialogs only the first time, using an `m_overflowTold` flag that I set with `std::exchange`. In `Acknowledge_Click` I reset the flag once fewer than the maximum wait, so a later overflow is reported again.

To keep the fast path, I compare the size before and after. If it grew by exactly one, nothing was removed, and a single `insertItem` plus `setListIndex(0)` is enough. Otherwise the list no longer matches, so I call `refill()`, which is cheap with at most 100 entries. The observer still receives `m_pending.front()`. Tests should pin down several things: a repeat after the 72-hour window leaves a single entry with the new receive time, ordered first; the queue stays at `kMaxPending` with the oldest gone; the list count matches; and exactly one notice is shown.